Running the same query many times against the embedded database costs more than it should. Every execution re-reads each result column's name and declared type, even though these only change when the schema changes. Building each recordset and parsing stored date values add more overhead. Repeated small queries, which are the common case, should get cheaper. Separately, a script that is still executing must keep its cached prepared statements, even if the statement cache fills up partway through. Behaviour must not change: field names, column kinds and lookup rules, including first-of-duplicates-wins, must stay as they are today.

Today `step` takes a bare `sqlite3_stmt *`. On every call it walks `sqlite3_column_count` columns and calls `sqlite3_column_name` and `sqlite3_column_decltype` for each one. It builds a fresh `QStringList` and `std::vector<ColumnKind>`, then moves the list into the `Recordset`. The prepared statement itself is already cached in a `Script`, which is held in `cache` under the SQL text. So the per-call describing is the repeated work, and it belongs next to the statement in `Prepared`.

I'll give `Prepared` a `described` flag plus the cached `fields` and `kinds`. `statement()` then has to return a `Prepared *` instead of the raw handle, so that `step` can take the whole entry. `runScript` changes to pass `prepared->stmt` to `bind` and `*prepared` to `step`.

Handing out a pointer into `script.statements` is fine within one loop iteration. An earlier pointer may go stale when a later `push_back` reallocates, but `runScript` never holds one past the next call to `statement()`.

The recordset then takes a copy of `prepared.fields`. A `QStringList` copy is implicitly shared, so it is cheap.

Schema changes are the main edge case. SQLite re-prepares statements behind the scenes, so a `SELECT *` can come back with a different column count after a table gains a column. I re-describe whenever `prepared.fields.size()` differs from the live `sqlite3_column_count`, which is cheap to compare on each call. A change that keeps the count the same, such as a renamed column, would not be caught by that check alone. That case still needs a look.

The second problem is cache eviction. `script()` calls `clearCache()` once `cache.size()` reaches 512, and that deletes `Script` objects. `runScript` holds a `Script &` for the whole loop. If anything reached `script()` again while a script was under way, the reference would dangle. Nested use through the same connection, for example, would probably be enough.

I'll count running scripts in the connection and skip the clear while the count is non-zero. The cache then grows past the limit only temporarily. The decrement sits in a small RAII guard's destructor, so it still happens when `fail` throws partway through a script. Without that, a single error would freeze eviction forever.

Two neighbouring costs go in the same pass. `Recordset` builds a lower-cased `QHash` index in its constructor for every result, even though most recordsets are looked up by only a few names. I'll drop the hash and make `fieldIndex` a forward, case-insensitive walk over `m_fields`. Returning the first match preserves the first-of-duplicates-wins rule that the old backward insertion gave.

Date text read back from the database is always in the stored "yyyy-MM-dd HH:mm:ss.zzz" form, or the same form without milliseconds. `parseDateTimeText` gets a strict fast path for exactly those 23- or 19-character layouts. Anything else falls through to the existing parsing unchanged.

Tests should cover several things:
- Running a query twice returns the same field names and the same kind-driven value conversion both times.
- After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT *` reports the new column.
- Filling the cache past 512 entries while a script is running does not crash or corrupt results, and eviction happens again afterwards, including after a statement that fails.
- `fieldIndex` is case-insensitive and returns the first of two same-named columns.
- Both stored date forms parse. Near-misses such as a wrong separator, non-digit characters, or an invalid date like month 13 fall through to the general parser rather than producing a wrong value.